In the fee tier table, each tier's row has two entries: the amount the trade is below and the fee. Their error messages share one label, so a user who sees a reason cannot tell which entry is wrong. Each reason should say whether it is about the trade amount or the fee.

Right now makeEntry builds the field and a hidden red reason label and stores an Entry of field, reason and decimals. recheck then sets the label to the bare fault text. In showTiers, a tier's reasons layout holds the labels of both its "below" entry and its "fee" entry. Because the text carries no subject, two stacked messages, or even one, are ambiguous. I will give Entry a QString what and have makeEntry take it as an optional last argument that defaults to empty. That way the step groups and other single-entry rows need no change. showTiers passes 「約定代金：」 and 「手数料：」. recheck shows e.what + reason only when the entry is not taken.

I considered folding the prefix into the fault text itself, but the accessible description sits beside the entry's accessible name, which already names the field. So I keep the prefix out of setAccessibleDescription, and the screen reader text stays as it is. A test should check that a tier's fee reason starts with its prefix and that an untiered entry's reason does not. While I am in the tier rows, a keyboard-order test also fits: Tab from fees[0].below should reach fees[0].fee, then fees[0].remove, then fees[1].below.